Drawing an emitter's particles walks the list and hands each particle to the render path one at a time. That is wasted work when no particle needs its own texture frame or axes. These common emitters should be drawn faster, with exactly the same output as today.

DrawParticles loops over the emitter's list with frkEmitterFirstParticle/frkEmitterNextParticle and prefetches the next record while the current one is drawn. Each particle then goes through AddParticle separately. When the definition's flags have none of kFrkDefRandomFrame, kFrkDefAnimateFrames, 0x80000 or 0x4000000 set, every particle goes through the render path the same way. The per-particle decisions are pure overhead there, and so is the repeated lookup of the owner node's world position in Centre. I am not sure what the two raw bits stand for; I am keeping them as bare values and counting them as per-particle work.

In that case I check the flags once and call a new render->AddParticles(emitter) that takes the whole list, then return. Otherwise the existing loop stays as it is. I am not folding the fast path into the loop, because the point is to let each path specialize with its static Write and fetch the node position once per emitter. AddParticles has to match AddParticle exactly: the same bytes, batch counts, jitter draws from the CRT random sequence, and host birth marks in world-position mode, including when the display list fills up partway through. A test should compare the two for each path kind and for start counts near the end of the display list, with a fixed random seed.